The pricing functions promise that no NaN or infinity ever comes out, yet extreme inputs still break that promise. A put struck near the largest double on a price near the lowest double, or the mirror-image call, returns infinity. CumNormal of a NaN returns NaN. Both should return finite, sensible values.

When S and K are both finite, intrinsic computes S - K or K - S. With magnitudes near the largest double, that difference overflows to +infinity. The check `v > 0.0` lets infinity through, so BlackScholesPut(-M, M, …) and BlackScholesCall(M, -M, …) probably return infinity through the expiry path. An overflow to -infinity already ends up as 0. The result should be the largest double, because it is the nearest representable value and keeps the sign and scale right. Returning 0, as for non-finite inputs, would turn a hugely in-the-money option into a worthless one. So I clamp only values above the maximum and leave the NaN-to-0 behaviour alone.

CumNormal(NaN) takes the positive branch because `x < 0.0f` is false. Every step after that propagates NaN. An early return of 0.5 is the neutral value for that case. The header comments for intrinsic behaviour and CumNormal need to state both rules. A test should pin down both exact values. It should also sweep a grid of extreme values across S, K, T, r and sigma through ModelOutput for every model, both option types and outputs 5 through 8, and require every result to be finite.